Each program's GUI tests repeat the same small routines against the virtual display. They look up a top-level window by its id. They grab a region only while a given window stays mapped, so a capture taken as the window vanishes is not trusted. They also check at the end of a flow that the program answered, is still running and still has its window. The Talvix fixture carries its own copies of all three. These should live once in the display test support, so that any program's tests can use them and the failure reports read the same everywhere.

Today the display support can already find a window by a predicate and wait until one is gone. Gone builds its own lambda that matches on window.id and hands it to Find. The Talvix fixture does the same thing in Main. Its ShowsTrace checks Main before grabbing and again after measuring the colour share, so a shot taken while the main window disappears does not count. Its RunsWithItsWindow calls Settle on the main window, checks that the process runs and that the window is still there, and builds a failure message. None of this is specific to Talvix, and a second program's tests would have to copy it.

I want three shared pieces. The first is a lookup of a TopWindow by id on VirtualDisplay, which Gone and the fixture's Main can both call. The second is a grab that returns nothing unless the window is mapped both before and after the capture, and also returns nothing when Grab yields a null image. That covers a failed XGetImage as well as a window that vanishes mid-capture. The third is a free assertion helper. It takes the display, the Program, the TopWindow and a display name for the messages, and returns a gtest AssertionResult. The fixture can then append its own State() to a failure, which keeps its screenshot and window listing in the report.

Calling the lookup member Window reads naturally next to Windows and WaitForWindow. Inside VirtualDisplay's member functions, though, the name then hides Xlib's Window typedef, so every local of that type has to be spelled ::Window. That affects the tree walk in Windows, the root in Answers, and the focus tracking in Type. I could avoid it with another name, such as FindWindow, but the qualification is mechanical and keeps the public name plain. The class declaration needs a look for any X11 Window use that now resolves to the member. Any other member function that names the type bare will no longer compile, which at least makes such spots easy to find.

The failure message changes slightly. "its main window is not mapped" becomes "its window is not mapped", because the helper no longer knows which window it was given. The program's name is passed in so the fixture still reports "Talvix did not answer". The helper takes Program by non-const reference because Running is probably not const. It asks for the window twice, once in the success test and once in the message, just as the fixture's version called Main twice. The two answers can differ if the window disappears in between, and that is acceptable for a diagnostic.

Besides the header declarations, the fixture's Main becomes a one-line call. ShowsTrace becomes a single guarded grab: it returns true only if the grab succeeded and the pink share exceeds 0.05. The fixture's RunsWithItsWindow delegates to the shared helper. Since the fixture calls the helper as display::RunsWithItsWindow, the declaration has to sit in that namespace, and the header probably needs the gtest include for AssertionResult.

A test should pin down three things. The id lookup finds a mapped window and reports nothing once it is destroyed. The guarded grab yields no image when the window is unmapped before the call. The assertion helper fails with the named "did not answer" or "not mapped" line in the right cases, and succeeds for a running program whose window stays up.